DESCRIBE handles only tables and views today. Describing a standalone procedure, function or package should list each subprogram with its argument names, types, IN/OUT modes and whether each has a default, plus the return type of functions. Users need this to see how to call stored code.

commandDescribe currently runs describeObject on the session and formats the result with describeLines. That path is built around column listings, so a stored procedure, function or package gives nothing useful. The describe module is gaining a subprogram path that reads ALL_ARGUMENTS and formats it with subprogramLines. That leaves the choice of which path to take inside the module, behind a single describe(session, name) call that returns finished lines. The client then only prints them and keeps its existing exception handling. I prefer this to a branch on object type in Client, because the type lookup and synonym resolution already live in the describe module.

While I'm in this file, runSql's plsql flag is dead. It is cast to void and never read, so EXECUTE and runBuffer can drop it, and bufferPlsql_ can go too. A test should pin subprogramLines output. That means the header and dash rows, DEFAULT only where a default exists, no argument table for a function without arguments, and the RETURNS clause on functions.